Opening a file for playback can freeze the app when the file lives on a network share or disk that has stopped answering: the owner's thread waits inside the open call with no limit. Opening should wait only a short, bounded time. A file that does not answer within it should be reported as one that cannot be opened, so the rest of the engine stays responsive.

Right now `PlaybackEngine::open` calls `openAudioSource` directly on the owner's thread. The class comment even admits the owner may wait on the disk while a file opens. If the kernel puts that call to sleep on an unresponsive share, the owner's thread and its event loop hang with it. I will run the open on a thread of its own through `callWithin` and give it a bound, `openBound` in `EngineOptions`, with a default of 150 ms so tests can tighten it. If no answer comes in time, open gets an empty source and the error "its disk or share does not answer", and from there it takes the same failure path as any other unopenable file.

An abandoned open keeps its thread asleep. If the user retries the same path, each retry would pile up one more stuck thread. So I am adding a `HungOpens` register that is shared with the worker. The worker reports when it finishes. The give-up path records the path as hung, and a per-call `Ticket` decides which side wins the race when the answer lands right at the deadline. While a path is blocked, open fails at once without starting a new thread. The lambda captures the synth and the register by shared_ptr, because the engine may be gone by the time a stuck open returns. Tests should cover three things: an open that never returns fails within the bound, a retry on a hung path starts no second thread, and an open that finishes late clears the block.